Refusals are grouped by kind when measurements are summarised. A refusal reason can now name several damaged parts, one sentence each, before a "more parts are damaged as well" note. Those reasons then fall into many one-off groups. Each reason should count under the kind of its first sentence.

Today reasonKind cuts a reason at its first " (" and folds feature and trace names into placeholders. It then strips a trailing " more part…" clause by cutting back to the space before it. That clause-stripping assumed the probe wrote one problem followed directly by a count. The probe now joins up to NamedDamagedParts damage sentences with spaces before any count. So the kind would carry the second and later sentences, and near-identical files would split into separate groups.

Instead of searching for the count wording, I cut at whichever comes first: " (" or ". ". Both finds return npos when absent, and std::min of npos is still npos, so a reason with neither stays whole. Because the placeholder checks look only at position zero, they still work on the shortened kind. One thing needs a look: a multi-sentence reason loses its final period, while a reason that is a single sentence ending in "." keeps it. A test should pin one-sentence, multi-sentence and count-suffixed reasons, including ones with the same first sentence, and check which group each lands in.